The ODBC forwarding file, like several other sources (the crypto forwarders, column mapping, parameter binding), does not match the project's formatter. The line-continuation backslashes in the forwarding macro sit one column out of line, and long parameter lists wrap earlier than the configured width allows. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes, and a format check would fail. These files should be brought exactly to the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The file defines `QZ_ODBC_FORWARD`, a macro that emits an `extern "C"` ODBC entry point. The entry point caches the real function in a static `std::atomic` slot and calls through `loaded_function(odbc_library(), slot, #name)`. Nothing in that logic is wrong. The problem is layout. The trailing backslashes on the macro body are padded one column past where the formatter aligns them. The argument lists of `SQLDriverConnectW` and `SQLBindParameter` wrap earlier than the formatter would, and the formatter fills each line up to its limit, needing only two lines where `SQLBindParameter` uses three. Running the formatter over the file therefore rewrites these spots, and that noise lands in whatever unrelated change someone is making.

The cause is probably that these blocks were written or hand-wrapped before the formatter settings were applied, or under different settings. The other sources show the same drift. Single-line case labels get expanded onto separate lines. A short function such as `is_binary_type` gets collapsed onto one line. A long `SQL_TIMESTAMP_STRUCT` initializer gets split one element per line. The crypto forwarding macro has the same backslash misalignment. So the fix is to run the formatter across the affected files and accept its output as it is. I won't hand-adjust individual lines or tune the settings to fit the existing layout. Hand-editing would drift again, and changing the settings would ripple through every other file.

Edge cases are limited to making sure the text stays semantically identical. Inside a macro, each continuation backslash must remain the last character on its line. Moving it by whitespace is harmless, but a stray trailing space after it would break the macro. Re-wrapping the parenthesised `params` and `args` groups is fine because they are single macro arguments and newlines inside parentheses don't split them. Every parameter name and type in `SQLDriverConnectW` and `SQLBindParameter` must survive unchanged and in order, because the `args` list refers to those names. Each forwarder still has to line up with the real ODBC signature through `decltype(&::name)`.

To verify, I'd build the project and confirm it compiles without new warnings. Running the formatter in check or dry-run mode over the touched files should then report no further changes. That is the property worth pinning down, ideally as a format check in CI so the drift can't creep back. The existing ODBC and crypto tests, wherever they live, should pass untouched, since no behaviour changes.